The KeyRotation test ThePreviousVersionOfTheOldKeyCanBePutBack is flaky. After the rollback, the restarted previous version writes "complete" to the session directory a little after it logs its start. If the next round begins before that write lands, the late "complete" is read as that round's own phase.

Today the test waits only until startedLog() reads "2.0.0\n1.0.0\n". It then checks failure() and the empty staging folders, and moves on. The restarted 1.0.0 notes its start first and only afterwards confirms by writing the phase "complete" into the same session directory. So there is a window where the log already matches but the confirmation has not been written yet. A later round that reuses the directory can see that late "complete" and take it as its own outcome. That makes the result depend on timing.

The simplest fix is in the test itself. After the startedLog wait, I add a second waitUntil on phase() == "complete", with the phase in the failure message, before the failure() and staging-folder checks. I could instead clear or reset the phase at the start of each round, but that would still race against a late write from the previous process. Waiting for the write to finish closes the window directly. The failure reason "Updated application did not start" at stage "awaiting-startup" stays as it is. The new wait pins down that the rolled-back version still confirms its startup.